The routine list can tell when a routine was last altered, but it cannot say whether that alteration has already reached the service. Today every routine has to be pushed again, or someone has to track by hand which ones changed. The list should send only routines altered after their last publication, remember when each one was sent, and log the update with its version. It should also warn about routines the service lists for this database version that are missing locally, so gaps are visible instead of silently ignored.

The list already has LastAltered, which queries the catalogue and falls back to a not-known value when there is no row. Nothing records when a routine was last published, so there is no way to compare. The obvious place to keep that is the settings file. I will read and write a date-time there under a dedicated section, keyed by the routine's StrippedName. A missing or unreadable entry reads as 0.0, which is earlier than any real alteration. A routine that was never published therefore always qualifies. The comparison is strict: when Altered is less than or equal to PublishedAt, I return early. After a successful SaveToService I write back the alteration time, not the current time, so the next run compares catalogue against catalogue. An odd case: when LastAltered returns its not-known value of 1.0, a never-published routine still gets sent once and 1.0 is recorded. After that it will not be sent again until the catalogue reports something later.

The log line uses the routine type, the full name and ASourceDb->DbVer(), in the form "Updated for version %d". The settings write and the log both happen only after SaveToService returns. If the save throws, nothing is recorded, and the routine is retried on the next run.

For missing routines, I load the service's routine-list page for the database version through the service's connection. I walk the routine nodes and build each one with CreateFromNode, then report every key that ContainsKey does not find, using SilentError, so the run continues. This needs the XML node list, IniFile and page-address includes.

Tests should pin down:
- the strict comparison, so an equal timestamp is not resent;
- that the stored value is the alteration time;
- the default of 0 for a missing entry;
- the exact log texts;
- that a routine present locally produces no error.